Writing a JSON string into a request buffer takes too much work from callers today. The header only offers the per-byte escape and a fast path that stops once the buffer's spare room runs short. Each caller must add the quotation marks and handle the rest of the text. I want one call that appends a whole quoted, escaped string. The buffer should grow exactly as plain appends would, whichever path does the escaping.

Today `EscapeWhileRoom` escapes sixty-four-byte blocks into the spare room of `out` and commits them. It returns where it stopped and never grows the buffer, so the rest of the text and the quotes are left to the caller. I plan to make it file-local and expose `AppendQuotedString`. That function alternates two steps: the fast path while there is room, then a slower path that does one `Append` per plain run and one per escape. The slow path stops just after the first escape appended with or after the append that changed the capacity, so no run is left half done, and the loop returns to the fast path with the new room. The plain runs are found with `FindEndOfPlainStretch`, so I need to include its header. Reserving the worst case up front would be simpler, but it would make growth depend on how the escaping is done. The header can drop `<cstddef>`. Other callers of `EscapeWhileRoom` probably need a look.

Edge cases are empty text, which should give just two quotes, and a capacity as small as 1. Bytes already held in the buffer must stay in front, and '/', DEL and high bytes must pass through unchanged. The tests should compare the output against byte-by-byte escaping across many lengths, capacities and held prefixes.